The bureau simulator's command-line tool offers no way to make a given answer come back with its head intact but no result records. Client code that has to cope with an empty result list, such as the operator password change, therefore cannot be exercised against the standalone simulator. The tool should accept, once per answer code, a request to strip the records from that code's answers, and its usage text should mention it.

Today main collects --port, --bureau-dir, --delay-ms, --failure, --account and --no-sample-data. It stacks every --account into a list and applies them to the simulator after building it, with the failure setting after that. Any other argument prints the usage text and exits with code 2. The simulator itself now has setWithoutRecords(answerCode, on), which clears the records of every document in answers with that code after the handler runs. The tool just has to pass a code through to it.

I'll follow the --account pattern. A --no-records CODE option takes a value, is repeatable, gathers into a noRecords list, and is applied by calling sim.setWithoutRecords for each code right after the accounts. I won't check the code for validity. A code that no handler answers with simply has no effect, and that matches how the simulator keys its set. A --no-records given without a value falls through to the usage branch, the same as other value options. The usage line gains the new option next to --account. To test, I'd run the tool with --no-records B106 and confirm that a password change comes back with its head but an empty record list, and that other answers keep their records.